The inspect command only takes individual files, so to dump a compiled scenario I have to name its route, scenario and grid files one by one. I want to pass the output folder of a compile and have inspect dump that scenario's files in a sensible order. A folder that holds no scenario, several scenarios or lacks its grid file should be reported as bad input, and any other arguments should still be handled.

Today RunInspect loops over options.paths and hands each path straight to LoadInspectedFile. A directory therefore fails there as a file that cannot be loaded. The JSON output also chooses between a single object and an array by looking at options.paths.size(), which counts arguments rather than dumped files. My plan is to expand the arguments first. Any path that std::filesystem::is_directory says is a folder gets replaced by the files ScenarioFilesIn lists for it: the route file when one exists, then the scenario file, then the grid file. Other paths pass through unchanged. I use the error_code overload so a path that does not exist is not reported as a directory and falls through to the existing load error.

The folder listing goes through ScenarioFilesIn rather than LoadScenarioFolder, because inspect wants the file paths, not decoded data. That way each file runs through the existing dump, with its own error handling. If a folder fails, I print its message, set kInspectBadInput and continue with the remaining arguments. The single-versus-array choice must then use the expanded count, so one folder dumps as an array.

Tests should cover:
- A folder compiled with and without a route table.
- A folder with a missing grid file.
- A folder with two scenarios.
- A lone file argument, which should still dump as a single object.